The save formats of the hash table and the label log are covered only by round-trip tests. Those tests would still pass if a refactor quietly changed the bytes written, and saved data from earlier builds would then stop loading. I want tests that pin the exact saved bytes of both records so that any layout drift fails the build.

Right now the data tests save a table or a log and load it back with the same code. That proves the two sides are symmetric, but not that the format is stable. The hash table's Save is being reworked around a serializer: the hand-written header struct and ReadHeader go away, and a magic check that returns an optional takes their place. A symmetric mistake in that rework would slip through a round-trip test. A fixed reference is needed. Storing the full expected byte arrays would be bulky and hard to read, so I compare a compact digest, a length plus a 64-bit hash, from the shared byte_digest test helper. The other record tests (script state, reader, value store, path list, system keys) use the same helper.

The inputs should reach the awkward cases. Keys that differ only by case ("Alpha" and "alpha") exercise lowering and bucket choice. A Shift-JIS double-byte key with a 0x5C trail byte and an empty value are also in the mix. With a bucket count of 7, collisions are likely. The log entries mix case, a negative value and both flag settings. The digests have to be captured from the current format before the serializer rework lands.